The import run is driven through a window interface, `JanelaImportacao`. Any caller, whether the GUI, the terminal front end or a test, has to pretend to be a window. It must answer file counts, names, folders and checkbox state. It must also take messages, pointer changes and control toggling. Tests that only want to import some lists end up writing a full fake window.

The run should instead take a plain description of what to import and report back only what happened. The host then decides how to show the outcome. This test file should be updated to drive imports and restores that way.

Right now this test defines `HospedeDeTeste`, a `JanelaImportacao` subclass. It answers every window query: the file count, "selected" for every file, the name and folder taken from each path, whether to clear, and 10 restore points. It stubs progress, controls and the pointer, and it keeps the last message in a field. `importar` builds one and calls `pImportarArquivos(hospede, motor())`. Most of that class has nothing to do with what the test checks. It exists only because the import asks a window for its inputs and tells it how to present itself.

The import is being split so the run reads a `PedidoDeImportacao` and reports to an `ObservadorDaImportacao`. The request holds the lists as a path and a display name, the `zerar` flag, `pontosDeRestauracao`, and optionally a selection predicate. The observer receives events and supplies `relogio()` and `yieldToEvents()`. Outcome, refusal and error location come back as a `ResultadoDaImportacao`. I could keep a shim that adapts the old window to the new call. That would leave the test still impersonating a UI, though, and the goal is that callers stop doing that. So here the host shrinks to a silent observer, `Silencioso`, which holds only the fast clock and a no-op yield. `importar` fills the request directly: each list paired with `QFileInfo(lista).fileName()`, `zerar` as given, 10 points. No selection predicate is set, since every list should be imported, as before. The test never read the stored message, so dropping it loses nothing.

The restore helper is moving too. The call becomes `restauracao::restaurar(motor(), ponto, 10, eventos)`, declared in the product restore header. The old table-name argument "PRODUTOS" goes away. That header gets included, and `QFileInfo` is included explicitly, since this file uses it itself. I should check that the new `restaurar` still returns a `DBEngine::Restauracao` with `anterior.nome`, since the assertions after the restore depend on it.

The test's expectations stay as they are. Exact forecasts, the named point and the last import after a restore should all come out the same as with the window host. If the predictions shift, the request is probably being built differently from what the old host answered, for example display names differing from file names.